Saving a large edited PDF incrementally takes a lot of memory at the moment when the process is already using the most. The writer keeps a copy of the whole old cross-reference table for the entire save. It also builds the complete appended update in one string before writing any of it. Writing page dictionaries is also slower than it should be. Saves should use far less peak memory and run faster. The bytes written must stay exactly the same, and the cross-reference offsets must stay correct.

Right now `IncrementalWriter::Write` copies `pdf.getXRefTable()` into `oldXref` only to read the highest old object number, and that map stays alive until the function returns. Then every reached object is serialized by `AppendObject` into one `tail` string, and the xref section and trailer are appended to it. Only after that does the function flush `out`, copy the original file's prefix with `CopyPrefix`, and write the whole `tail` with a single `WriteAll`. For a big document with many changed pages, `tail` can grow very large. It sits next to the xref copy and qpdf's own object cache, and that is the peak I want to cut.

The xref copy is easy to fix. I compute `lastOld` inside an immediately invoked lambda, so the map is destroyed as soon as the number is known.

For the tail, I move the flush, `fileno` and `CopyPrefix` ahead of object generation, and I write `tail` out whenever it reaches a fixed piece size of 1 MiB. A running `written` counter starts at `base->size` and grows by each piece flushed, so every object's offset is `written + tail.size()`. `sectionAt` comes from the same sum. The leading newline, added when the base does not end in one, stays at the front of the first piece, so offsets still count it. The last `WriteAll` sends whatever remains, including the table or stream section. One cost of this order is that an exception during serialization now leaves the prefix and part of the update already in `out`, where before nothing was written. The caller probably writes to a temporary file and renames it, but that needs a look.

The other cost is in `Compact`. It calls `unparse()` for every reference and every dictionary key, and `unparseResolved()` for integers and names. Those values make up nearly all of a page dictionary. I format them directly instead. A reference becomes object number, space, generation, " R", and an integer becomes `std::to_string(getIntValue())`. Names go through a small helper. If the name is longer than the slash alone, starts with '/', and every following character is printable ASCII between 33 and 126, regular (per the existing `IsRegular`) and not '#', it is emitted as is. Anything else, including the bare "/", still goes through `QPDFObjectHandle::newName(name).unparse()`, so qpdf's escaping rules stay the single source for odd names. This keeps the output byte-identical, which matters because existing tests and users probably compare saved files. I also switch the loops from `ditems()`/`aitems()` to `getDictAsMap()`/`getArrayAsVector()` in both `Compact` and `UpdateSet::Reach`; the reason is not obvious from these lines, and these calls return copies of the container, so it is worth confirming they do not undo the savings. `<algorithm>` is needed for `std::all_of`.

Other value kinds, such as reals, strings and booleans, still fall through to `unparseResolved()`. I considered writing a custom escaper for names and integers everywhere, but copying qpdf's full name-escaping rules would be risky. The fast path only covers the case where qpdf's output is the name itself.

Tests should check that a save's bytes match the previous output for documents whose keys and values include names with '#', delimiters, spaces or non-ASCII bytes, and the empty name. They should also cover an update larger than 1 MiB, so several pieces are written, and check that every xref offset and `startxref` point at the right object. The base file that does not end in a newline needs a case too, with both a table and a stream cross-reference base. A document with no old xref entries still has to give `lastOld` of 0.